The log pane view can be fed the log in two forms: the block-kept log text and a plain string. The app only ever hands it the block form, so the string form is probably kept only so a test can compare the two, and both forms run through the same shared code. That comparison cannot catch a mistake in the view's own logic, and it keeps extra API and adapter code alive. The view should accept only the block log. The test should still prove that the pane shows, and positions into, exactly what it should for that log read as one string.

Right now `LogPaneView` has public `Refresh` and `PanePosition` overloads for both `const LogText&` and `const std::string&`. Each forwards to a private template, `RefreshLog` or `PanePositionIn`, through one of two small adapters, `BlockLog` or `StringLog`. These adapters give size, substring, find, reverse find, character counting and "ends a line before" over either form. `LineStartFrom` is templated the same way. The test builds one view per form and checks that they agree. Because both views run the same template, agreement only shows that the adapters match each other. It says nothing about whether the windowing itself is right.

I will collapse this to the block form. The string overloads, both adapters and both private templates go. `Refresh`, `PanePosition` and `LineStartFrom` take `const LogText&` directly and use `At(from - 1) == '\n'` where the adapter used to decide. I could keep the string path and just add an independent check, but nothing else needs the string path. Removing it makes the header smaller and leaves one code path to reason about.

The test then needs its own reading of what a first refresh shows. If the whole log fits within `limit`, the pane appends all of it and the position is the count of characters before the offset. Past the limit, the pane replaces its contents with a note and the tail. The tail starts at size minus `limit / 2`, moved forward to the next line start unless a line already starts there. If no later line begins before the end, it falls back to the start of the last line, found by a reverse search from size minus two. The note states how many leading bytes are hidden, and its text has to match what the view writes as its header; I still need to check that against the header code. The position is the note's characters plus the characters from the tail start to the offset, or just the note's characters when the offset falls at or before the tail start. That case matches the view returning `headerChars_`. Characters are counted as bytes that are not UTF-8 continuation bytes.

The test should cover the three limits already in use: 100, `kBlockBytes + 77` and `4 * kBlockBytes`. Across them the log both fits and overflows, and block boundaries fall inside the shown part. For each limit it should check the replace flag, the text, and the pane position of a byte 40 from the end. With a limit of 100, that offset may land before the tail start, which exercises the header-only position.